The trunk-copy window can't really be worked from the keyboard. When it opens, nothing useful has the focus, so the engineer has to click into the source-trunk box first. The command-bar items have no keyboard shortcuts. Screen readers get only Qt's default control names. After a request, the focus is lost from wherever the engineer was typing.

The window should be fully usable by keyboard and announce itself properly to assistive tools. F1 should still open the host's help.

At present the only keyboard handling is an override of keyPressEvent that catches F1. When not standalone and with a host parent, it calls DisplayHelp through TryHostCall; every other key goes to the base class. Load builds the tree and sets the PBX name, but it never places focus. SetEnabled only toggles workArea_. Disabling a container makes Qt move the focus out of it, and re-enabling does not bring it back. So after every request the engineer's cursor is gone, which is awkward for anyone not using a mouse.

I want the keys bound in one place, so I'll add BindKeyboard to the constructor. F1 and the command shortcuts will go through it, and the keyPressEvent override can go. Keeping a growing switch in keyPressEvent would only see keys that child controls leave unhandled, not keys they consume themselves. Once the language database has been applied in Load, I'll add ApplyShortcutTips and LocalizeAccessibility. LocalizeAccessibility must never fail the load. At the end of Load, I'll put the focus on txtTrunk_, because naming the source trunk is where the work starts.

In SetEnabled, when disabling, I'll remember the focused widget, but only if it sits inside workArea_. I'll keep it in a QPointer so a widget destroyed mid-request doesn't dangle. On enabling, I'll restore it only if the focus isn't already back inside workArea_, so I don't fight code that moved the focus on purpose. Then I'll clear the pointer.

Tests should drive real key events on an active window. They should check that the trunk box is focused on open and that Enter reads the trunk. They should check that each shortcut matches clicking its command-bar item, refusals included. The language test's F1 check should also use QTest::keyClick instead of sending the event directly.